Deleting a row or a column in the table editor can throw if memory runs out while the grid shifts its cells, and the exception escapes the editor. The delete should instead report the usual out-of-memory page message and leave the editor's recorded changes consistent.

Today `deleteRow` stores `m_grid.currentRow()` in `result.changes.removedRow` before it calls `m_grid.removeRow`. It also reads the current row twice. If the removal throws `std::bad_alloc`, the exception leaves the function, and nothing turns it into a message. `deleteColumn` has the same gap around `removeColumnShifting`. Both grid operations probably allocate while they move the remaining cells, so an allocation failure is possible there. I catch `std::bad_alloc` around only those calls and return `error(PageMessages::outOfMemory())`, which is how the editor already reports this kind of failure. I don't wrap the whole function, because later steps such as updating `m_rowsText` or the current cell should run only after a successful removal.

For rows, I take the current row once into a local variable and record `removedRow` only after the removal succeeds. That way a failed delete never reports a row as gone. For columns, I keep the returned flag in `moved` and then branch on it. The unchanged part still sets the current cell and the changed rectangle only when cells actually moved. Forcing `bad_alloc` in a test is awkward, so the tests should pin down the normal path. A set cell should travel with its row on `delrow`, and emptied and set cells should shift with their column on `delcol`.